The dialog-style windows and the main frame each run their own wx application with duplicated start-up and tear-down code. Start, close and "close the window from elsewhere" are handled differently in each. The dialog keeps its own close-box veto and a global pointer to the shown frame. A close requested before the event loop starts, for example by a signal during start-up, can go unhandled. I want both windows to run under the programs' one common shell, so window lifetime, start and close behave the same everywhere and the window code only describes how to build its frame.

Today this file defines DialogFrame and also its own wxApp subclass, DialogApp. OnInit installs the app hooks, builds the frame, and records it in a file-level shownFrame pointer that a wxEVT_DESTROY handler clears. It then shows the frame and schedules spec_.onStart with CallAfter. OnExit removes the hooks. RunDialogWindow sets that app as the instance and enters wxEntry. CloseDialogWindow posts a Destroy of shownFrame if an app exists. The frame's constructor also binds wxEVT_CLOSE_WINDOW. If the spec has onCloseRequest and the event can be vetoed, it vetoes and calls the hook; otherwise it destroys itself. The main window file repeats the same app pattern without the start and close hooks, and it also owns DisplayAvailable.

The root problem is duplication. Each window type re-implements the wx app: hook installation, the dispatcher's thread binding, start and close semantics, and how an outside request ends the loop. Because each copy does this slightly differently, the programs can't share one command-line and lifecycle layer. The dialog's close path also depends on a global pointer and a spec held by reference for the app's lifetime.

My plan is to move all of that into one shared wx runner that implements the shell's window-runner interface. It runs the loop and installs the app hooks, and it maps the create, start and close hooks onto the window. It ends the loop by destroying the window. Each window file then shrinks to a factory. Here the factory is DialogWindow, which takes a DialogSpec by value, moves it into the make-window lambda, and returns a runner that builds a DialogFrame from it. I'll take ownership of the spec rather than keep a reference, because the runner outlives the caller's stack frame. I considered keeping DialogApp and adding hook calls to it, but then MainWindow would still carry its own near-identical App, and the two would drift apart again.

The close-box binding leaves DialogFrame because the shared runner now runs the close hook from the window's close box. Leaving the frame's own binding in place would risk the hook firing twice, or the veto fighting the runner's handling. The shownFrame global and CloseDialogWindow go away, and ending the program becomes the runner's End. The group-box, static-text and Size code stays as it is apart from line wrapping.

One edge case is a close that arrives while the program is still starting, before the event loop runs. The dispatcher's wakeup posts through CallAfter, but work queued before the hooks were installed might never be woken. So the app-hooks setup should also queue one RunPending when it installs, which drains anything already pending once the loop spins. I'll also need to check how DialogFrame holds its spec. If it stores a reference, the lambda's copy has to live at least as long as the frame, which it should because the runner owns the lambda. Other changes follow: MainWindow gets the same factory treatment and loses RunWindowed and DisplayAvailable, its header drops the old declarations, and callers of RunDialogWindow and CloseDialogWindow move to the shell. Those callers still need a look.

On tests, the shell's argument parsing (headless, ui actions and scripts in order, port validation, help exit codes) and its decision about whether to show windows can be pinned without a display. For the wx side, I want a check that a close requested before the loop starts still ends the program. I also want to check that the close box reaches the close hook exactly once.